Exporting a picture over an existing file that the user has made read-only has no test that checks it fails cleanly. The export should refuse with a "Cannot create file <path>" error, leave the old content untouched, and leave no stray temporary file in the folder. As root, every file is writable, so this check only means something when run as an ordinary user.

The export tests already check that writeExportFile replaces the whole old content and leaves exactly one entry in the folder. Nothing checks the refusal path. The atomic writer elsewhere is now made to keep an existing file's permission bits, owner and group, so a read-only target has to stay protected and not be silently swapped out. For export, I expect the failure to surface as a PlatformError reading "Cannot create file " plus the path. I'll pin that message exactly, without checking what the writer does internally.

The test writes "kept", chmods the file to 0444, calls writeExportFile and expects the throw. If the write succeeds, it reports a failure. Afterwards it checks that the file still holds "kept" and that the directory holds only one entry, so no temporary file is left behind. Under root the check is meaningless, so the test skips when geteuid() is 0. I give it its own fixture alias, ExportWriteUnprivileged, so ctest can select it and run it again as nobody, matching the settings test for unprivileged runs. The test needs sys/stat.h for chmod.